In the markup-on-selling-price table problems (type 3), the wrong answer set in the other box is too easy to rule out. It is usually the key cut to the cent or rounded up, and a student who remembers the last digits of earlier keys spots it at once. The current expected figure for that case is 82.3.

The distractors should hold up better against that trick, and the recorded expectations here should describe what the problems now do.

Today the comment above the markup entries explains the weakness. The other box is mostly the amount cut to the cent or rounded up. The keys' last digits follow from the amount shown over the percent, and the slip sits a cent beside them, so a student who recalls earlier keys' endings tells it apart. That is why "MARKUP ON SELLING PRICE" at 3, 3 carries 82.3, and "MARKUP ON COST" carries 65.8. I am adding one kind of set that shares the key's endings and weighting another more. The first is the selling price copied with two of its dollar digits swapped; its last digits are the key's, and only its numbers' disagreement gives it away. The second is the printed cost percent taken as the markup percent, weighted more in layout 2; that set is a key of the other layout, and only the printed percent tells it. Showing these in place of cent slips trades one tell for another, so the expected figure drops to 68.8.

The copies get ten times the weight where the percent over its common factor with 100 is at most 4. With more endings the cent slips are already hard to place, and a copy adds little. I am dropping the markup-on-cost entry rather than guessing a new number. That lesson gains copies too, so its old figure probably no longer holds, and it still needs a fresh look.

The tests should pin three things: type 3 now has eight named table mistakes; copies dominate where endings are few; and each copy's set matches the swapped price with the other amount worked from it.